The name-comparison declarations in this header (MatchFileNames, both overloads, and CompareInParallel) start with a capital letter. Most helpers they are used alongside have lowerCamelCase names. They should follow that convention so callers read consistently and nobody has to guess which casing a function uses.

This header declares MatchFileNames twice, once with a byte-exact match and once through a NameKey, plus CompareInParallel. The call sites nearby already use lowerCamelCase names such as copyWhere, onlyNames and compareLists, so these three stand out. Other capitalised helpers the callers use, InParallel, NameKeys, FindLookAlikes and DecodeUtf8, are being lowercased alongside. I rename the declarations to matchFileNames and compareInParallel and update the comment that mentions NameKeys. Behaviour doesn't change. compareInParallel still goes parallel when the two sizes add up to at least 20000.

The definitions have to change with the declarations, and so does every caller: CompareFileNames, compareLists and the benchmark. Otherwise the old names stop linking. CompareFileNames itself, NameMatches, NameKey and LookAlikeTips keep their names, so this pass is deliberately partial. Also, because the key overload of matchFileNames delegates to the plain one, that inner call has to pick up the new name too. There is no new behaviour for a test to pin down. A clean build is the real check, and the existing comparison tests should still pass.